The breakline tests repeat the same "count the drawing calls that start with this text" lambda in several places. The contouring tests already have a small helper that does exactly this. The breakline tests also spend assertions on the do-nothing variants, `Pto_en_Poligono_0` and the plain `Param_Dibujo`, which only check that nothing changed. I want these tests to use the shared counting helper so each expectation reads as one line. I also want the no-op checks dropped, as is being done across the other test files, so the suite stays short and says what matters.

Today three breakline tests count entries in a drawing log with an inline `std::count_if` and a lambda. Two of them, in `CuadradoPartidoPorLaOtraDiagonal` and `ParametrosDeDibujo`, count the entries that begin with "LineTo" using `rfind(..., 0) == 0`. The third, in `RejillaConAristasEnLaMismaLinea`, counts entries equal to either of two `ForeColor` values. The contouring test file already defines `Cuenta(const Registro&, const std::string& prefijo)` with exactly that prefix logic. I'm taking it out of that file, so it has to live somewhere both test files can reach. That is probably a shared test header, and the include path of this file still needs a look so `Cuenta` resolves here.

Using `Cuenta` everywhere gives the two "LineTo" counts one spelling and turns each expectation into a single line. The helper returns `std::size_t` while `count_if` returns a signed difference, so the expected values become unsigned: `3u` and `1u + 2 + 2 * 5`. That keeps gtest's comparison free of sign warnings.

The `ForeColor` count needs care. The old code compared with exact equality, but `Cuenta` matches a prefix. "ForeColor 16776960" cannot be the prefix of another valid colour, because any longer number would be above the 24-bit range. "ForeColor 65280" could in principle be the prefix of something like "ForeColor 652800". I'll check that no such colour is set in that grid test before relying on the sum of the two `Cuenta` calls being 4. If one were, I'd need an exact-match count for that line instead.

The other part is trimming the checks on the do-nothing entry points. In `PuntoEnPoligonoSobreLaRejilla`, the lines set `loc = 7`, call `Pto_en_Poligono_0`, and expect `False` with `loc` still 7. In `ParametrosDeDibujo`, inside the type-mismatch block, a second call to `Param_Dibujo` only re-asserts that `tricolor` stays 255. Both pin behaviour that amounts to "nothing happens". The other test files are dropping the same kind of checks for the contouring and triangulation variants. I'm only removing these assertions. I'm not touching the functions themselves or the real `Pto_en_Poligono` check just above, which still expects `False` and `loc` 0 on the grid.

What should remain pinned is unchanged. There are exactly three "LineTo" calls when the square is split along the other diagonal. The forming draw has one single line, the two edges, and every listed edge twice across five, with one `PSet` at 7,995. The grid corridor has four colour switches. After the edit I'll build the tests to confirm `Cuenta` is visible here and that all three counts still hold.